The submission object keeps a raw pointer to the progress bar that its sending page shows. Once the console pages are really built and torn down, that page can disappear mid-send, leaving a dangling pointer. The sender should notice that the bar is gone instead of touching freed memory.

Today TEnvioSOS holds a plain QProgressBar* initialised to nullptr and only forward-declares QProgressBar. Now that the submission pages get real factories in the page table, the progress page can be created and destroyed by the page host while a send is still running. The flags sending_ and disposeWhenIdle_ show that the object outlives individual pages. A raw pointer would then dangle. I could have the page clear the pointer in its destructor, but QPointer does exactly that through QObject destruction and needs no extra coupling. It needs the full QProgressBar definition, so the forward declaration turns into real includes of QPointer and QProgressBar.

Every use of progressBar_ probably already checks for null, but that needs a look, since a null value will now also mean "page gone". A test should destroy or leave the progress page during a send and check that the send finishes without a crash.